Importing tags from the Setup menu (CSV, workbook or ControlLogix) replaces the project's whole tag database, and today that cannot be undone. A user who imports the wrong file loses their tags. Each import that takes tags should be one undoable step while a project is open.

Today TakeImported takes the imported database by const reference. It copies it over m_app.Tags(), marks TagsModified and refreshes the views, so the old tags are gone. The command object has no link to the shell's undo history. I will pass an optional CProjectUndo pointer into the constructor, defaulting to null so other callers still build. InstallTagImportExport will hand it &shell.Undo(). TakeImported will take its database by value, and both import paths will move their working copy in. A std::exchange then swaps it into m_app.Tags() and hands back the previous tags without an extra copy. Those previous tags go into a CProjectPartsCommand labelled "Import Tags".

I will push the step only when there is an undo stack and a project is open. Imports that take nothing, such as "nothing imported" or zero ControlLogix results, never reach TakeImported, so they push no step. A test should check that undo after an import brings back the exact prior tags. It should also check that a failed or empty import leaves the history untouched, and that redo applies the import again.